When a new voice message arrives, its desktop notification and the in-window announcement act as two separate questions. Choosing Open on the notification only raises the window. It leaves the announcement up and does not point at the message. What we want is for Open to show the Inbox with that message selected and scrolled into view.

There is a second problem in the folder tree. Delete is offered for every node, including the phonebook and protected folders, even though those cannot be deleted.

Today the browser can select a folder by name but has no way to select a particular message. The desktop "open" action therefore has nothing to land on. I'll add a method that selects the Inbox and then scans `Messages` for the record whose `MsgNumber` matches. If it finds one, it clears the old selection, sets the current index and scrolls the list to it, then returns true. If the message is no longer in the Inbox it returns false, and the Inbox still shows. In `ClientServices` the notification's Open handler calls this method after raising the window and answering the announcement. The test should check that exactly one row is selected, that it holds message 42, and that nothing was played.

In `TreeViewEnter`, Delete is currently enabled unconditionally. I'll make it depend on the selected node instead. It should be enabled only when a node exists, it is not the phonebook node and it is not a protected folder. That way the command is offered only where deleting a folder can actually happen. DeleteEntry keeps its current behaviour.